When the main window is asked to fit the screen and given a large zoom before it has been shown, the fit should already leave room for the window frame it will get. On a small 1366 × 768 screen, zoom 2 should come out as the largest zoom at which the framed window fits. The fit must never push the zoom below 1. This matters because otherwise the first showing can spill off a small screen.

With fit-to-screen on, setZoom clamps the requested zoom so the form fits the screen's available geometry. Before the window is shown, the window system has not given it a frame yet. A fit that measures the frame from the live window probably sees nothing and sizes the form to the whole available area. The frame then pushes the window past the screen edge. Waiting until the window is shown would make the first paint jump in size, so I would rather reserve a fixed allowance of 16 × 48 pixels whenever the real frame is still unknown. That leaves 1350 × 720 for the form on a 1366 × 768 screen. At zoom 2 the 844 × 645 form is limited by height, so the fit should give exactly 720 / 645. Setting zoom 1 afterwards must give back 1.0, because the fit only ever reduces a requested zoom and never shrinks below scale 1.

The test needs a fresh MainForm and MainWindow that are never shown, because the fixture's window may already have a frame. It checks both zooms with QCOMPARE, which compares doubles fuzzily. It only means something on a 1366 × 768 screen, so it skips on any other screen size and relies on window.fit_small_screen to supply one. The fit code itself also needs to change, and so do the related zoom steps and zoomed widths.